Quillby's --download always produces a PDF, so someone who wants an e-book for a reader has no way to ask for one from the command line. Users should be able to choose pdf, epub or both. When both are made, the PDF should be the one printed last and opened. An unknown choice should fail clearly with exit code 2 and the message "--format needs pdf, epub or both", instead of being silently ignored.

Today a download run ends with a single PDF edition, and its path is the last line of stdout. I want a --format option with three values: pdf (which I take to be the default, though I still need to confirm that against the current behaviour), epub, and both. In the code that builds editions, the format decides which writers run. With "both" the EPUB gets written first and the PDF last. That way the final stdout line, and the file handed to the opener, stays the PDF, and callers that read the last line as "the PDF" keep working. Argument parsing has to reject any other value with exit code 2 and the stated message. I'd rather do that up front than fall back to pdf, because a typo like "mobi" should not quietly produce something the user didn't ask for. The help text probably needs updating too.

The system test pins down a few things. An epub-only run must print the .epub path last and leave no PDFs in the data directory. A "both" run must print the .pdf path last and leave the .epub as a regular file. "mobi" must exit with 2 and write the message to stderr. I reuse the story with the awkward title, "Zoë’s Café — «Nuit»", so the EPUB file naming gets the same non-ASCII handling the PDF gets. The file needs chrono literals for the timeouts.